When coins are bought with cash, the hunt (break-even) table shows no yen at all. Its note says the yen depend on how deep each attempt sinks and points users to a separate measured run. The exact figures now work out the cash put in when the attempt stops at the first hit, so the yen can be shown for those end conditions: the break-even count in yen beside the one in coins, and a note that explains how the yen are figured. Elsewhere, when exact results for many settings sit beside measured cash results, the combined table is cramped. The exact figures should read by figure, and the measured cash results should sit in a compact table of their own that fits a 100-column terminal.

Today `huntTable` always writes a single "損益分岐のゲーム数" column from each group's `break_even`. Under the table it writes the legend saying 「-」 means the curve never crosses zero. When the report was paid with cash, it appends `huntCashNote`, which says the yen from cash are never put in this table. `blockTable` treats any block of more than six groups the same way: one heading built from the scope, then `writeGroupsByRow` over the whole block, with no regard for where each group came from.

The need comes from the other side. The hunt groups can now carry `break_even_yen` and the cash yen curves when the lots bought are known, and the exact attempt groups can carry `cash_in_per_attempt` and the yen from cash. That happens only for end conditions that quit at the first hit. So the table has to show what exists, and the note has to stop claiming the yen are never shown. I tell the two cases apart by checking whether the first group has a `break_even_yen` figure. The groups of one report share one end condition and one payment, so one check covers them all. With it set, the heading gets two columns, coins and yen, and the legend line names 差枚（円）. The cash note becomes a choice. When paying from storage there is no note. When paying cash with the yen present, a short line explains that the yen are the net exchanged less what each thousand yen of lots loses at the exchange. Otherwise the old note stays, reworded to say the yen appear only for BIG後0 REG後0か1.

For the block, I split its groups by `source`: simulated ones are the measured cash groups, the rest are exact. There is a layout where exact settings are few and measured ones are many. For it, I write the exact groups by figure under the block's own title, then their unknown-risk note. After that comes a second heading tagged 現金での収支（実測） and a table of one row per measured setting. Its columns are short: 収支/回, its 95% interval, 投資/回, 時給, 沈み平均, 沈み90%点. A legend explains the abbreviations, since full names would overflow 100 columns; CSV and JSON keep everything. I keep the new path narrow: more than six groups, both kinds present, and no more than six exact. Any other mix falls through to the existing layout unchanged. Forcing every mixed block into one wide table is what the old path already does badly.

The interval column has no key of its own. It reuses the `yen_per_attempt` figure found just before it, so `yen_per_attempt` must stay ahead of it in the column list. A missing figure or a missing yen gives an empty cell rather than a crash. In the hunt table, a group without `break_even_yen` gets a shorter row. That should not happen within one report, but the loop stays tolerant of it.

I also need to confirm that `unknownRiskNote` behaves sensibly when handed only the exact groups. The `huntColumns` selection should also still keep the block within 100 columns now that yen curves can appear for cash.

Tests should cover two things. For quitting at the first BIG, the exact `cash_in_per_attempt` should agree with a game-by-game simulation. The exact `yen_per_attempt` should equal the net exchanged less the lots' loss. For the text, I would pin that the hunt table shows both break-even columns and the cash-shown note only when paying cash at a first-hit end. A mixed exact and measured block of many settings should render as two tables, each line within 100 columns.